The escape switch in AppendEscaped packs each case label, its append and its break onto a single line. This breaks from the formatting used elsewhere, so an auto-formatter run flags it and leaves diff noise. It should be laid out in the standard form with no change in behavior.

AppendEscaped walks the byte buffer and, in a switch on each unsigned char, appends a two-character escape for double quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab. Any other byte below 0x20, or 0x7f, falls to the default branch and is emitted starting with "\\u00". Every specific case is written as a one-liner with label, append and break together. The formatter's output, and probably the project's style, puts the label on its own line with the body and break indented beneath it. So the change is just the reflow the formatter would produce. I am not adding a style-configuration exception to keep one-line cases, because this is a single switch and not worth its own rule.

The main risk in hand-splitting these cases is dropping a break and causing fallthrough. I also need to keep each escape literal byte-for-byte, especially the escaped quote and the doubled backslash. The default branch and its control-character handling stay as they are. No new tests are needed. The existing escaping tests should still pass unchanged, and ideally they cover each of the eight characters plus one control byte and 0x7f.